The platform layer's dialog code still uses Windows-style typedefs: BOOL/TRUE/FALSE, LRESULT/WPARAM/LPARAM/UINT, HWND, RGB and LVCFMT_*. Over a Qt port these are noise and make it look tied to Win32. The API should use plain bool and descriptive platform type names, and the dialog tests should compile against that API.

CDialog::WindowProc currently takes UINT, WPARAM and LPARAM and returns LRESULT. OnInitDialog and UpdateData return and take BOOL, compared against FALSE. The rest of the app mirrors this: CSelImgFiles and CRS232TestDlg use platform::BOOL and platform::TRUE, and CRS232TestDlg's file holds HWND in an atomic. None of this matches anything in the Qt layer, so I'm switching to bool and to the names MessageCode, MessageParam, MessageValue, MessageResult and WindowHandle. I'm also switching RGB to rgb and LVCFMT_LEFT/RIGHT to kColumnLeft/Right.

Renaming is the point, so I'm not keeping the old typedefs as aliases. Every override then has to follow. That includes the Probe test fixture's WindowProc, and its UpdateData(TRUE/FALSE) calls become true/false. The checks stay the same: reading the line edit into m_strText gives "typed", writing back shows "back", and clicking the Go button delivers WM_COMMAND with the id in the low word. The MessageWindow lambda takes the new parameter types, and the button and menu connections need casts to MessageParam. UpdateData still compares bSaveAndValidate against false, which is harmless.